The RtMidi server-gone test starts and stops a JACK server of its own with hand-written code. It builds the server name, calls the suite's start and stop scripts, swaps JACK_DEFAULT_SERVER, and reads jackd.pid to kill the server. A new monitor test also needs to kill the server under a running program. Copying all of that into a second test would leave two versions to drift apart. I want the test-owned server to be a single reusable thing. The RtMidi test should use it and also check that the service reports it is no longer running once the server is gone.

Right now SendsFailAndPortsCloseWhenTheServerDies does everything by hand. It reads JACK_DEFAULT_SERVER, falls back to "velmora-test", appends "-gone", and puts the state directory under the gtest temp dir. It runs start-jack from VELMORA_JACK_SCRIPTS_DIR and asserts the exit code. A local Cleanup struct runs stop-jack on destruction, and a ScopedEnvironment makes the new server the default. Later the test opens jackd.pid from the state directory and sends SIGTERM to that pid.

The monitor test needs exactly the same lifecycle, so I'm pulling it into a shared header as OwnJackServer(suffix). It keeps the naming rule: the server is named after the suite's server, so a run that dies midway leaves behind a server that the next start-jack stops. The class offers Started() and Kill(). Kill reads the pid file and sends SIGTERM, returning false if either step fails. The destructor runs stop-jack and restores the previous JACK_DEFAULT_SERVER, or unsets it if there was none.

I considered reusing ScopedEnvironment inside the class. Handling the environment directly keeps the header free of test-support dependencies. The cost is that I have to record whether the variable existed before. Ordering matters for startup. The constructor sets the environment even when start fails, so the test must ASSERT_TRUE(server.Started()) before opening anything. Cleanup still runs on the failure path because the object is already constructed.

In the test, the pid-file block collapses to ASSERT_TRUE(server.Kill()). The server object must outlive the service and peer, so it stays the first local. I'm also adding EXPECT_FALSE(service->Running()) after the out-device count drops to zero. That pins down that losing the server stops the service as a whole, not just its ports. This probably depends on what Running() reports after a shutdown callback, and I need to check that in the service code. The <fstream>, <csignal> and <cstdlib> includes in this file may now be unused and are worth tidying.